Pasting over an existing actual silently fills any empty cell with the new-record defaults. A clipboard line that gives only a date from, for example, quietly sets the date to two days later, chainages to 0 and 1, and the kind to Line. That overwrites values the user never meant to change. An emptied cell in a record's row should count as typing there, and a required cell left empty should refuse the paste with the usual clipboard-line message naming the column. The actual table's paste tests need to follow this rule and stop relying on the old defaults.

The paste tests in this file build their clipboard text through a local `wholeRows` helper that pads each line to `ColCount` columns with `testsupport::wholeRows`, and nothing more. In the "DateFromOnly" case the line is "1\t1\t02/04/2026". It is pasted after `addLines(1)`, so it lands on a record that already exists. The case expects the paste to be stored with `DateTo` two days after `DateFrom`, chainages 0.0 and 1.0, and `Type` Line. That is the behaviour I want gone. Those empty cells sit in a record's row, so they are edits of that record, not a fresh record waiting for defaults.

With the table now treating an emptied cell of a record's row as typed, that case has to flip to a refusal. The message text to match is "Line 1 of the clipboard, column \"Date to\"". The other cases deliberately give only the cells they are about, such as the quoted description or the kind in small letters. Bare padding would now make them fail on some unrelated empty required cell. So the default helper has to supply the cells a record needs. I use a shared `actualtest::givenRows` for that, rather than repeating fixed values in each case, because the actual form's paste tests hit the same problem. Today those tests hand-build lines of tabs with 11 trailing separators, and they should use the same helper. The planned-table tests get a matching planned helper so both tables follow one rule.

The loop needs a way to opt out, so each case gets a `whole` flag that defaults to true. When it is false, only the old padding is applied, and that is how "DateFromOnly" gets to hit the empty "Date to". The text is built once per case and passed to `paste` in both the stored branch and the refused branch. The checks that stay in place still pin the rest of the behaviour down. A stored paste shows no message and leaves exactly one actual. A refused paste shows exactly one message containing the expected text and still leaves one actual.

The defaults for a row beyond the records should still be covered. On the planned side a separate test now covers a row past the last task. An actual-side counterpart probably belongs somewhere, and that still needs a look.